The wide-character test file is split into many small tests that each check one narrow point and repeat the same set-up. Its opening comment is long, and it reads differently from the neighbouring test files, which are being consolidated the same way. I want each area covered by one test: string functions, case mapping, character classes and stream reading. The header comment should be short. Every existing check must stay. The stream fixture must still work, without leaking files, when one test opens several streams in turn.

Right now each area has two or three tests. The string functions have one test that compares against the C library's wchar_t functions on random strings from a small alphabet. A second test checks that compares return the unit difference and that a null string counts as empty. Case mapping is split the same way: one test sweeps every 16-bit value against ICU, and another converts a string in place. Classes have a test that sweeps all values against ICU and the "C" locale, plus a separate test for known characters where C and Unicode differ. The WideStream fixture has three tests: one reads characters with an incomplete one left at the end, one reads lines, and one pushes a character back.

I plan to fold each group into a single test and give it a name that lists everything it covers. The comment that used to introduce each removed test moves inside as a short marker before its section. The file header shrinks to three lines that say the same things. The other test files are being trimmed the same way, so this one should match them.

The one real hazard is the stream fixture. Its open() assigns std::tmpfile() to f_ without looking at what f_ already holds. With three separate tests that is harmless: each test gets a fresh fixture, and the teardown probably closes f_. I still need to confirm the teardown does that. In a merged test, open() runs three times, so the first two streams would never be closed. I will have open() close f_ first whenever it is not nullptr.

I could instead keep local FILE pointers in the test body. But the helpers rest() and line() probably read the member f_, so keeping the one member and replacing it cleanly is simpler. If tmpfile fails, f_ becomes nullptr, and the existing nullptr checks still guard the write and rewind. The next open() or the teardown then has nothing to close. The call to ilx_fgetwc with a null stream does not touch f_, so the order of the sections makes no difference to it.

Merging has a cost I accept. The sweeps use ASSERT_EQ inside loops, so a failure now stops the later sections of the same test. For example, a mapping mismatch hides the in-place string check. The failing value is still reported through the streamed code point, and the later sections only matter once the sweep passes. In the class test, the ASSERT_STREQ on the locale still runs first. That is right because the sweep's ASCII checks depend on the "C" locale.

Nothing else needs to change. The helpers w, sign, expectedMapping and the class tables stay as they are, and so does every assertion. The test that matters most is the merged stream test. It opens three inputs in a row and should still read "A", é, € and "x", then stop at WEOF with the bytes "\xE2\x82" left over. It should split "ab\n\xC3\xA9z" into lines as before, and return the pushed-back € before "z". Each open() must start from a clean stream, with no state carried over from the one before.